The recording module refuses runs it should accept. A sample count of zero or less is rejected, though it should simply record nothing. A measure interval below 100 is also rejected, though any pause that is not negative works. The range check also runs before the interpolator is checked, so a broken interpolator is reported as a number error. Only negative intervals should be refused, and the interpolator's message should come first.

Today create_values calls ParametersInRange straight after the connection check. It runs before the interpolator and the device rows are examined. SpecCount is declared with a minimum of 1 and MeasureInterval with a minimum of 100, so both "no samples" and an interval of 99 fail with the range message. I'll widen SpecCount to INT_MIN..INT_MAX, because a count of none or fewer just yields no sample. MeasureInterval gets 0..INT_MAX. The range check moves below the missing-parameter check, so the interpolator and the rows get their own lines first. That matches the ordering the selection tests now expect too. The form should refuse a negative interval itself with DDV_MinMaxInt and not store it.

Because LEDIndex could also be any int, subtracting 1 before clamping risks overflow at the lowest int. I'll clamp to 1..kLeds first, then subtract. In the tests, the "no samples" and "too short" cases go. In their place, a negative interval should give the 0-bound range message. Six interpolator spectra combined with a negative interval should report the interpolator error, not the range error.